The sample clips we generate for the intro, outro, black-screen and green-screen folders have their size and frame rate written into the ffmpeg source strings as 720x1280 at 30 fps. The finished video's frame is defined in one shared place now, and the watermark note, the framing graphs, the join and the picture-to-video step all use it. If the output frame ever changes, these samples would quietly stop matching it, and the overlays and joins would be tested at the wrong size. The samples that stand in for intro, outro and overlays should always come at the frame of a finished video.

SampleFiles builds a list of lavfi commands. Today the intro (mandelbrot), the outro (rgbtestsrc), black-sparkle (black color source) and green-bars (0x00FF00 color source) each spell out s=720x1280:r=30. These four are exactly the clips the engine scales, keys or joins into the finished frame. Elsewhere the 720x1280 and yuv420p literals are being replaced by kOutputFormat, with FrameSize and the fps field, so this file is the last place that assumes the size on its own.

I'll build one string, frame, from "s=" plus FrameSize(kOutputFormat) plus ":r=" plus std::to_string(kOutputFormat.fps), and splice it into each of the four source strings. The duration parts keep their current values: ":d=2" for the outro, ":d=4" for the two overlays, and the intro's separate "-t 2". I leave the landscape test video, the still and the small moving overlay inputs (testsrc2 at 200x200, smptebars at 240x160) alone on purpose. Those are meant to be foreign sizes that the framing code has to handle, or small sprites that move over the key colour, so tying them to the output frame would defeat their purpose. Their r=30 also stays literal. That is fine because the overlay filter takes its timing from the main input. I'm adding a short comment saying why these four follow the output format.

Two details need a check. FrameSize with its default separator has to produce the "WxH" form that lavfi's s= option accepts. The colon-separated form is for scale, as FramingGraph uses it. And fps has to be an integer, otherwise std::to_string gives "30.000000", which would still parse but reads badly. A test should pin down that each of the four generated commands contains the output format's size and rate, and that the test video and the still keep their own sizes.